After a scan in the Settings window finds everything, the empty "left out" list still takes up room. The Close button can also end up overlapping the scan results area or sitting outside the window. Hide the list when nothing was left out, and keep Close inside the window, clear of the results, so the dialog stays usable.

The existing SettingsScanTest scenario never shows the settings window. It opens settings, runs scanDisk and a flat scan, checks that lbltime ends with "Music folders found: 3", and then presses okay. Because of that, nothing about the layout is checked: visibility and geometry only mean anything once the widget has been shown. My guess is that the layout still keeps space for lstleftout when it has no entries, and that it puts Command10 (the Close button) at a fixed place that can land on top of ScanFrame or past the bottom edge. The real fix belongs in the settings window's layout code, which I still need to read.

In the test I call settings->show() before scanning, so isVisible() and the positions are real. The first check is that lstleftout is not visible after a scan that left nothing out. The second compares Command10 and ScanFrame as rectangles in settings' own coordinates, using mapTo, so nesting in parent widgets doesn't affect the result. They must not intersect, and settings->rect() must fully contain Command10.